The code that builds and reports `linkSpec` values, in the discovery source and its tests, names every such value `spec`. It is a clipped abbreviation that does not match the spelled-out names used elsewhere, and readers have to guess what it stands for. Every local, parameter and loop variable holding a `linkSpec` should carry one clear, unabbreviated name, the same in the library code and the tests. The public `linkSpec` type, its fields and the discovery callback signature must stay exactly as they are. Nothing observable should change, and every existing test should pass untouched in meaning.

In this test file, a `linkSpec` goes by `spec` in four places. It is the first parameter of `Collector::take`, which copies it into `seen`. It is the local that `answer` fills with type, serial, model, address and port before turning its bytes into a `Bytes` buffer. It is the reference to `collector.seen[0]` that `LocalModeReportsLoopbackAnswersOnly` checks field by field. And it is the range-for variable that gathers type and port pairs in the test of repeated answers. The same abbreviation appears in the discovery code, in `sReport`, `sEnumerateUSB`, `sSpecOfReply` and `sEnumerateTCPIP`, and in the other test file with `wordAt` and the wire-offset test.

The fix is a rename, and only a rename. I want the value to read as what it is, a specifier for a link. I can't rename the `linkSpec` type itself, because callers use it and the callback type `aDiscoveryModuleFoundProc` takes a `const linkSpec*`. Renaming only the variables keeps the public surface intact and reaches the goal. The field names like `serialNumber`, `t.ip.ipAddress` and `t.ip.ipPort` stay as they are. Only the holder's name changes, so every access keeps its path.

I need to be sure `specifier` doesn't shadow or collide with anything in these scopes. Inside `take`, the other names are `found`, `reference` and `self`. In `answer`, they are the parameters and `bytes`. In the tests, the new name sits beside `collector`, `here`, `interface` and `answers`. None of these is called `specifier`, so nothing should be captured by accident. `sizeof specifier` without parentheses still works because it applies to an expression, and the `reinterpret_cast` of `&specifier` yields the same bytes as before.

To keep the naming consistent, the rename has to land in the discovery source and in the other test file together with this one. Otherwise the mismatch just moves. I also need to check any other users of `linkSpec` in the project, such as the server code, for leftover `spec` names. Comments that mention "spec" in prose should also be read, though none appear in the lines I'm touching. Helper names like `sSpecOfReply` keep their names, since they are functions, not the values in question.

No new test is needed, because behavior doesn't change. The existing tests are the check. The loopback test still has to report exactly one answer with serial `0x0A0A0A0A`, type `AETHER`, model 4 and module 2. The repeated-answer test still has to yield three answers, {4, 5000}, {4, 5001} and {5, 5000}. The wire-offset test still has to find each field at its offset. If they all compile and pass as before, the rename is correct.